Pressing a size button that changes nothing still marks the layout as having unsaved changes. This happens when the box is already at zero width, or when text is already at its smallest or largest size. A text-size press that leaves the size unchanged also still flags the line height as changed, which forces a full board redraw. Presses that change nothing should leave both the unsaved-changes state and the board alone.

In SizeText I set doc.Modified before stepping the size, and I set lineHeightChanged on the render state no matter what happened. SizeBox already returns early when size equals before, but by then doc.Modified has been set near the top. So a press at a limit still leaves the document dirty. For the box, I move the Modified assignment below the size == before early return. For the text, I record the size before the step and only mark lineHeightChanged when the size actually moved. The overshoot case stays as it is: a step that overshoots is clamped to the limit, and that press still doesn't show it until the next press. I'm also dropping the WaitCursor in SizeText.

I want to check that a size that only changed by clamping still counts as a change. The comparison uses size != before, so clamping to the limit from elsewhere is still a change. The same early-Modified pattern probably exists in the move and spacing commands, so those need matching fixes. The recomposer currently falls back to a plain redraw when lineHeightChanged is set, and it probably needs to stop treating that flag as decisive. Tests should set Modified to false, press at a limit, and check that Modified stays false and there are no repaints. They should also check that an unchanged text size leaves lineHeightChanged unset.